Pages are told the register model as a bare int after identification, so magic numbers creep in. One example is the params page comparing against 3 to decide on paper size. Pages should receive a typed model instead, and model-dependent behaviour should come from the model's look. Then adding or renumbering models cannot silently break pages.

Today the page base class's modelChanged takes an int, and every page stores or forwards it as an int. The probe page used in tests marks "not told yet" with -2. The params page keeps a local kQn12 = 3 and checks fEcrModel against it for withPaperSize. Nothing ties these ints to the model table, so a wrong number still compiles. I'll switch the whole modelChanged chain to EcrModel, along with TLogoPanel::setEcrModel, sendsUnchanged and the main form's initial value. The params page will ask ecrModelLook(fEcrModel).withPaperSize rather than keep its own constant.

In the probe page, a sentinel like -2 no longer fits an enum, so I'll hold std::optional<EcrModel>. An empty optional then clearly means no model has been announced, with no fake value that could match a real one. The look table test should check withPaperSize per model: true only for QN-12. It should also keep showing that -1, 4 and -7 cast to EcrModel fall back to an empty look.